Reading a large log file that is not already in the page cache is slower than it needs to be, because the reader pulls it off disk in short runs. Cold reads of regular files should stream at full disk throughput, while reads of files already in memory and of pipes stay as they are.

BlockReader::readAll already calls fstat on the descriptor. For a regular file with a positive st_size, it caps the block size at st_size + 1 so a small file needs no oversized buffer. It then reads block by block through the two m_blocks buffers. Nothing tells the kernel that access will be strictly front to back, so a cold file gets only the default readahead. I want to issue posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, using offset 0 and length 0. That widens readahead without changing the reader's own buffering. It is cheaper and less invasive than growing m_blockBytes or adding mmap.

The hint belongs inside the S_ISREG branch, because advice on a pipe or socket does not apply. It should not depend on st_size being positive, since a file can report 0 and still grow or have data. So I restructure the condition so the size cap stays limited to st_size > 0 while the advice covers every regular file. posix_fadvise is only a hint, and I ignore its return value. This needs the fcntl.h include. A test can only pin down that behaviour is unchanged: the same content and callback sequence for regular files, empty files and pipes.